The configuration check does not catch init or exit methods that a bean's class lacks. A misspelled init or exit method passes the check and fails only when the container runs. A creation method that the class's wrapper does not declare is only a warning, for example "Creation method 'CCatalog' with 1 argument is not declared by the wrapper…", even though such a bean can never be created. Both cases should be errors, each pointing at the bean's place in the file. Wrappers that cannot say which methods they have should still pass without complaint.

Today CheckBean checks the constructor and property arguments against the wrapper, and it never looks at bean.initMethod or bean.exitMethod. The only tool it has is GetArgumentTypes, used through GetTypes, and that can only report the argument types of a method. Init and exit methods take no arguments, so an empty list cannot tell "exists with no arguments" apart from "does not exist". In CheckCreation, a missing creation method probably reaches GetTypes as a thrown wrapper call. That turns into the warning the kinds.xml case expects now, and the check then carries on.

So the wrapper needs a way to answer "do you have `method` with `count` arguments". IBeanWrapper has an unused virtual Reserved() slot kept to hold the vtable layout. I will put a const DeclaresMethod(method, count) in that slot. It returns 1 for yes, 0 for no and, by default, -1 for cannot tell. That keeps the slots after it in place and leaves existing wrappers working. The test wrapper answers by looking in both its methods and its creators. A three-way int works better than a bool: only a definite 0 becomes an error. A -1, or an exception from the wrapper, counts as not held against the configuration.

A private helper, ExpectMethod, wraps the call, adds the error and returns whether checking should go on. In CheckBean I use the bean's own wrapper, if it exists and is not null. I check the init method and the exit method, each with 0 arguments and only when it is set, and both errors use bean.place. In CheckCreation I use the creator's wrapper. That is the bean itself, or its factoryBean when one is set. I pass constructorArguments.size() as the count and say "argument" or "arguments" to match. On a definite "no" I return early, so the old GetTypes warning does not also appear for the same bean. A missing or null wrapper skips these checks.

The kinds.xml expectations have to change. The catalog warning becomes the new "Could not create bean 'catalog'…" error. The checkout bean gains two errors at 26:7: one for the init method, and one naming the exit method 'End'. Both must come before the existing 'clock' error. The test should also make sure that a wrapper which keeps the default answer produces none of these errors.